The start menu is wired straight to every work area: it pulls in the umbrella menu, canoe, pedal-boat, jet-ski, archive and statistics windows and shows them itself. That tangles the start screen with windows it has no business knowing. From the start screen, users also cannot reach the four identifier checks, and these should open from a right-click menu and with Ctrl+1 to Ctrl+4. The address bar picture is drawn before its final size is known. A failing click handler should be reported instead of escaping. The rental-desk help text is a hand copy and should come from one shared place.

Today the start menu owns the routing. Its goTo takes a QWidget pointer and calls show() on it before hiding itself, and each tile handler passes a global window: frmMenuOmbrelloni, frmCanoe, frmPedalo, frmMoto, frmArchivioNoleggi, frmStatistiche. So this file has to include six area headers, and it depends on those globals already existing when a tile is clicked. The window set already tracks every window in creation order and has a showStartMenu helper, which its backToStartOnClose helper connects to a given window's closed signal. The forward path belongs there too, with the start menu only announcing what the user picked.

So goTo will take an Area value and emit areaChosen(area), then hide. The six handlers map one to one: Umbrellas, Canoes, PedalBoats, JetSkis, Archive, Statistics. I could keep the pointers and pass them through some registry lookup, but that still has the start menu choosing concrete windows. An enum plus a signal keeps that choice in whoever creates the windows. The risk is ordering. goTo hides the menu even if nothing is listening, so the window set has to connect areaChosen to the right show call, probably the umbrella menu for Umbrellas. If it doesn't, a click just makes the start screen vanish. I need to confirm that wiring exists and covers all six values.

The site bar is built by siteBar(size), which rasterises the SVG and paints the address on top. At the moment it runs in the constructor with m_ui->imgSito->size(), which at that point is probably the designer size and not the laid-out one, and it goes through QIcon::pixmap, which may hand back a smaller pixmap than asked for. I'll render through Pictures::render at the exact size and hand the job to Pictures::showLater with a lambda, so the bar is produced once the label has its real geometry. The lambda captures this and reads the label's size only when it runs, which is the point of deferring it.

Every click connection moves from connect to connectGuarded, coming probably from the messages header. That helper presumably traps an error thrown inside a handler and shows it to the user, instead of letting it unwind through the Qt event loop. It must accept both the tile handler member pointers and the named slots. The four identifier checks get attached with CheckerMenu::attach(this), which gives the right-click menu and Ctrl+1 to Ctrl+4. The QIcon include goes away, and the checker menu, help texts, pictures and messages headers come in.

For the help, the middle paragraphs of the general guide describe the rental desk: choosing a kind of gear, the fifty icons, LIBERO and OCCUPATO, the Scheda Noleggio fields, Ricarica dati, Elimina and Termina noleggio. The rental boards probably repeat the same text. I'll keep the two opening paragraphs, append HelpTexts::rentalDesk(), then append the archive, statistics and closing paragraphs unchanged. I need to check that the shared text matches the five paragraphs it replaces word for word and sits in the same place.

Tests should cover several things. Each tile and its caption emit areaChosen with the matching Area and leave the menu hidden. Ctrl+1 through Ctrl+4 and the context menu open the four checks. The site bar pixmap ends up at the label's laid-out size. A handler that throws is reported and does not crash. Finally, helpParagraphs keeps its order, with the shared rental-desk paragraphs between the opening and the archive section.